Several test sources, including the camera presence tests, no longer match what the project's code formatter produces. Long nested initializer lists for the fake camera tree run past the column limit, and comments and constructor initializers are aligned in ways the formatter would change. Anyone who runs the formatter on a touched file gets unrelated reflow noise mixed into their work. These files should match the formatter's output exactly, with no change to what the tests build or check.

In `CameraPresenceTest::SetUp`, the fake module root is built as one deeply nested `CFakeObject::Make` call. The child list starts on the same line as `0, {},`, so the capability lists for the "D850" and "Df" cameras sit far to the right and the "D850" exposure-mode line overflows. `ACameraListedButDeadIsTriedAgainOnlyOnceASecond` has the same problem with its single "D5" camera that reports `IsAlive` false. The cause is only layout: these lines do not match the formatter's output.

I will let the formatter decide the layout rather than hand-wrap the lines a different way. A hand-picked style would drift again on the next format run, which is the churn this work is meant to remove. For the setup, that means `0, {},` on its own line and the child cameras in a braced list below it. For the dead-camera test, it means the assignment breaks after `=` and the arguments sit under the call. The same pass probably needs to cover the other test and fuzz sources that have over-long lines or hand-aligned trailing comments, so the whole tree matches at once.

The one thing to guard is that reflowing the braces changes nothing inside them. The fake tree must keep the same object ids (0 at the root, then 1, 2 and 3), the same camera names, the `UnsignedEnum({0, 1, 2, 3}, 3)` exposure mode, and the same `IsoControl` and `IsAlive` values. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.